When the computer decides whether to re-roll the opening roll, the opening die place at each end of the frame can still show a face left over from an earlier game. It should show that end's die of the roll being decided. This matters so players see the roll they are actually asked about.

Right now computerReRollDecision only calls showRolledDice when settings.inputDice is not -1, which is the case where the dice are not chosen by hand. When the dice are chosen by hand, nothing refreshes display.dieSlots[...][kOpeningDiePlace]. Whatever face a previous game left there stays in the frame while the re-roll question runs. This function handles both the computer's decision and the path where a person is asked, so both are affected.

I will copy diceState.dice[kPlayer0] and [kPlayer1] into each end's opening slot before anything is drawn. Then, if the dice were chosen by hand, I will call hook::frameAllDice to redraw the frames. The path where the dice are not chosen by hand keeps using showRolledDice, because hand-chosen dice are already on the board. The tests seed the frames with 6s from a game before and route frameAllDice to a check. The rows where the computer keeps 2-4 and the human keeps 6-5 should then see the current faces, not the 6s.